The player window and the image buttons each keep their own copy of the code that turns an SVG picture from the resources into a pixmap at the screen's pixel ratio. The player window also builds resource paths itself. Two copies of the same rendering logic can drift apart, for example in transparency handling or high-DPI scaling. I want one shared place that builds picture paths and renders pictures, used by both the window and the buttons. The result should look exactly as it does now. The two identical light-blue text colours in the window should also become a single constant.

Today the player window has two file-local helpers in an anonymous namespace. `picturePath` prefixes ":/pictures/" onto a name. `renderPicture` makes a pixmap of `size * ratio`, fills it transparent, renders the SVG through a `QSvgRenderer` with a `QPainter`, and sets the device pixel ratio. Several places use these helpers: `HeaderStrip::paintEvent` for header.svg, the window icon, `addButton`, the volume bar label, and `FrmPlayer::paintEvent` for body.svg. `ImageButton::picture()` repeats the same rendering steps inline against `m_pictureFile` whenever the cached pixmap's size differs from the current pixel size.

The problem is duplication. Both places make the same decisions (transparent fill, multiply by ratio, set the ratio afterwards), and nothing keeps those decisions in step. Any fix to DPI handling would have to be made twice. I will move both helpers into a small shared `Pictures` unit with `Pictures::path(name)` and `Pictures::render(file, size, ratio)`. Both files then include "Pictures.h" and stop including QSvgRenderer. Making `render` take a full file path rather than a bare name is the key choice. ImageButton already receives a complete path, and passing a name there would force it to strip or re-add the prefix. Callers in the player window combine the two calls instead.

I could have made the player-window helpers public and had ImageButton reach into the window's source. That would tie a generic widget to the window, which is the wrong direction. A static helper on ImageButton would have the same problem in reverse for the header and body pictures. A neutral namespace avoids both.

The ImageButton call needs care. Its old code sized the pixmap as `pixels`, which is `size() * ratio`. The shared function multiplies internally, so I must pass the logical `size()` and the ratio, not `pixels`. Otherwise the buttons render at the square of the scale. The cache check still compares `m_picture.size()` to `pixels`. That still works, because `QPixmap::size()` reports physical pixels regardless of the ratio set on it. Fractional ratios behave as before, since the QSize-times-qreal rounding happens in the same place. For the header, `size()` at first paint is still what decides the render, as before. The lazy `isNull()` caches in the header and body are untouched.

The build needs the new source compiled and linked wherever ImageButton and the window are built. It also needs the Svg module available to that target, which it probably already is. The window still includes QPainter for its own painting. In the same pass I am merging `kListText` and `kLabelText` into one `kLightBlue`, because both are (192, 192, 255) and represent the same intent. The light blue (232, 232, 255) for `lblCurrent` and the white for `lblTotlenum` stay as literals, since they differ.

A test should render a known resource through `Pictures::render` at ratios 1 and 2. It should check that the pixmap's pixel size is the logical size times the ratio, that `devicePixelRatio()` equals the ratio, and that an empty corner stays transparent. It should also check that `Pictures::path("app.svg")` yields ":/pictures/app.svg". For ImageButton, a test should confirm that `picture()` at a given ratio matches the button's logical geometry times the ratio. That pins down the no-double-scaling point.